A tool that watches a model's files, for example to reload it when they change, can learn the OBJ file's path but not the paths of the material libraries it pulled in. Today the reader resolves those paths and then discards them. The model should record each library file it actually read, once per file, so callers can watch it too.

In _glmReadMTL, each library named on a mtllib line gets a path built from the OBJ's directory. fillTable reads the libraries, and the loop afterwards frees every libraries[i].path. The model therefore ends up with no record of which library files were involved. The resolved path already exists as a heap string, so the cheapest approach is to hand ownership to the model rather than free it and copy it somewhere later. I'm adding libraryPathCount and libraryPaths to GlmModel. A small helper in the anonymous namespace appends a path unless an equal string is already stored. In that case it frees the duplicate, so a library named twice, or on two mtllib lines, appears once. Growth is a fresh allocation each time, plus a memcpy once paths are already stored. That is fine because models name few libraries.

glmDelete must free every stored path and the array. That has to happen on refused reads too, because glmTryReadOBJ has to leave nothing behind. Open question: I pass on every path in the loop, including libraries that could not be opened. I should check whether that matches "each library it read" or whether unreadable ones should be skipped. A test should read a textured fixture and check that libraryPathCount is 1 and that the stored path equals the fixture path.